Image posts (图文 works: a set of pictures with background music and no video) get lost from the playback history. When one is saved, the record holds no pictures, and when history is read back, any slot whose video is empty is thrown away. The history needs to keep an image post's pictures alongside its other fields and bring them back when read. Records saved before this change must still read as ordinary videos.

Right now HistoryRecordText writes 标题, 封面, 视频, 音频, 原链 and 横竖. ReadHistoryRecord rejects a record as soon as its 视频 text is empty. An image post has an empty video URL by nature, so it can never survive a round trip. I'll append the picture list under a new member after all the existing ones, using the same picture helpers the collection data file uses (AppendPictures, PicturesAt with kPicturesMember, 图集). Existing output then keeps its prefix, and records written earlier simply lack the member. On reading, I'll collect the pictures before the emptiness check and drop a record only when it has no video and isImagePost() is false. I'm choosing this over loosening the check entirely, because a slot with neither a video nor pictures still has nothing to show.

The tests should pin the exact text for a picture post. That means 图集 comes last, and URLs containing query characters such as & and %2B come through unchanged. Reading it back must give the same imageUrls, an empty videoUrl and the music intact. An old record with no 图集 must read as a video with isImagePost() false. A record with an empty video and a 图集 holding only an empty string must still be rejected, which depends on PicturesAt dropping empty entries, so that behaviour is worth checking. The history list UI also has to carry the pictures per row and show them instead of playing.